If something unexpected escapes from the command-line tools, such as an uncaught exception, the process dies without a clear message or a defined exit code. tallyfold-diff should handle this the same way as the other tools: report the failure under its own name and exit with its failure status. That way scripts can tell an internal error apart from "files differ" or "files equal".

Right now main in the diff tool does everything itself. It answers the version option, parses the format and the two file names, runs the snapshot diff, and returns kExitEqual or kExitDifferent. Nothing catches an exception that escapes, so the process ends in whatever way the runtime picks. The png, skin and list tools get the same treatment: each moves its body into a static RunTool and gets a thin main that calls the shared tf::platform::GuardedMain. That helper takes the tool name, a fallback exit code and a callable. I put the same wrapper around this tool rather than adding try/catch to each main, so every tool reports failures in one consistent way.

For the fallback I pass 2, which should mean "trouble" for a diff tool, as opposed to equal or different. That only holds if 2 does not collide with kExitEqual or kExitDifferent. I still need to check those constants before settling on it. RunTool keeps its current return values, including the early return from the version check. A test should check three things: normal comparisons still return equal or different, the version output is unchanged, and a forced internal failure exits with 2 and prints a message naming tallyfold-diff.